Settings now describe the reference longitude as a meridian rather than a bare whole number of degrees, and the Korea tests still read the old field, so they need to follow the new form and keep checking 127 for Korea (and the stored-country cases). Nothing yet checks that Korea's own word for the eighth animal, "ram", appears in the animal list and can resolve the year of a typed date. With Korea chosen, fire and ram picked, and "79-?-01-01 CHL" typed, computing should show no error and give 79-44-01-01 CHL.

The Korea tests read the reference longitude as `w.Settings().refLongitude` and compare it with a plain int: 127 after choosing Korea or restoring a saved Korea state, and a data-driven longitude in the stored-country case. Around the project the calendar code is moving to stronger types. The form now calls `BuildDisplayTexts(Moment(...))`. The caption reads `settings_.meridian.degreesEast()`. Search code converts with `AJDToCJDC(start, settings.meridian).day()` and passes `DayNumber`. The old field goes away, so each of these comparisons has to read `meridian.degreesEast()`. The expected values stay the same, because this is a change of form, not of behaviour.

While I am in this file I also want to close a gap in what it covers. Korea brings its own names. The existing test already checks the "Korean Lunar" caption, the KST zone and the hidden pinyin/year label. Nothing checks that the animal combo shows Korea's word for the eighth animal. Nothing checks either that picking that word actually drives the year-in-cycle resolution of a typed date. I do not want the name only displayed while the lookup still keys off some other country's wording.

The new test runs the whole path through the form. It loads the form, chooses Korea, and asserts that `cboAnimal` item 7 reads "ram". It sets `cboElement` to index 1, which is fire, and the animal to index 7. It types "79-?-01-01 CHL" into `txbDate`, clicks `cmdCompute`, and requires `fake.messages.shown` to be empty. For the failure text I use `qPrintable(fake.messages.shown.value(0).text)`, so a rejected date tells me why instead of just failing. `value(0)` is harmless when the list is empty. I compare only the first 15 characters of `lblChineseLunarDate_1`. The label goes on with a time and zone suffix, like "20:28 KST" in the other test, and that depends on the moment rather than on the year resolution.

What the test has to pin down is the cycle year itself. Fire with ram must resolve the "?" to 44. It must do so under Korea's settings, with no message box at all. I expect the related change of the default country in `FillLists` to keep the China path as it was, but that probably still needs its own look elsewhere.